When a log message runs past the bounded format length, the line is cut at a fixed byte count. With GBK text, that cut can land inside a two-byte character, and the log ends in half a character. Over-long lines should keep only whole characters and still end their line.

Today LogPrintf ignores the return value of vsnprintf. The text is simply truncated at the end of format_buffer. Then WriteLineLocked stamps the line, and if the result overflows, it sets length to LOG_BUFFER_SIZE - 1 and, with LOG_FLAG_CRLF, writes "\r\n" over the last two bytes. Both cuts are blind to GBK: a lead byte can be left dangling, and the CRLF overwrite throws away text bytes. I'll handle it at both points with platform::GbkCutLength from platform/Text.h. In LogPrintf, when the formatted length reaches the buffer size, I'll terminate the text at a character boundary. I'll also bail out when vsnprintf returns a negative value.

In WriteLineLocked I'll reserve room for CRLF first, cut to a character boundary within that room, and then append the line end instead of overwriting. Walking from the start of the line is fine because the time stamp is plain ASCII. The header comment should say this too. The test logs 3000 copies of a GBK pair and checks four things: the file ends in "\r\n", the kept text has even length, it is an exact prefix of the input, and it stays near the limit (at least 4093 bytes written).